When a test process or the demo is killed or crashes, what it started keeps running: kamailio and its workers, the client, and kamcmd. Its temporary folder also stays behind, and files its children write to the machine's temporary folder land outside it. Outside the test's private network namespace, a test run directly and the demo can also pick the same registrar or peer ports at the same moment and collide.

Whatever ends a test process, its children should end with it, and a dead run's folder should be cleaned up on a later start. Parallel programs of the bed on one machine should never share a port.

Today isolate() points HOME and the XDG folders at a temporary folder. TMPDIR is left alone, and the folder is removed only when the process exits normally. The demo uses a plain QTemporaryDir and picks its registrar port by binding port 0 on loopback. The peer code checks slots with its own udpPortFree, a bind without address reuse on IPv4 and IPv6, and takes the first slot whose ports nothing holds. Checking and taking are two separate steps, so two programs can both see a slot as free, and then both take it.

I want the support header to own all of this. A folder type that holds a lock for as long as the process lives makes it possible to tell which leftover folders belong to processes that have ended. Those are removed when the next folder is made, and a SIGKILL cannot skip that. isolate() should also point TMPDIR inside the folder, so kamailio's files go with it. I keep the machine's real temporary path available through machineTempPath(), because leftovers of earlier runs sit there, not in the current run's own folder.

For children, QProcess offers nothing that survives a SIGKILL of the parent. tieToThisProcess sets, in the child before exec, a parent-death signal of SIGTERM and closes every descriptor past the standard three, because the SIP library's sockets and databases are not marked close-on-exec. Any extra hook runs there too, so it must be async-signal-safe only.

For ports, a bind probe alone leaves the race open. reservePort gives an exclusive claim shared by the bed's programs and released when the holder dies. The peer slot code reserves the SIP port first, probes the media ports after it, and releases on failure or on releasePortSlot. Registrar::Port becomes bedPort() through listenPort(5060). That stays 5060 inside the namespace and otherwise tries 5060, 5062, and so on. start() must refuse port 0 with a warning.

Callers of the old constant and the demo need updating. Tests should pin down that a killed parent takes kamailio down, that a stale folder is removed while a live one stays, and that two processes never reserve the same port.